Deleted entries now go to a Trash instead of vanishing, but the database explorer gives no way to reach them. I want a Trash item in the explorer's menus that opens the Trash over the main window. When I restore something there, the tree behind it should show the entry at once, with it selected, without my having to close the Trash or refresh by hand. Without this, the Trash cannot be used from the explorer, and after a restore the user cannot see where the entry went.

Today `connectMenus` turns on a fixed set of menu actions and connects their `triggered` signals to handlers, most of them `_Click` handlers (`mnuExit` goes to `exitRequested`). Some handlers open a modal window. `mnuFindFiles_Click`, for example, notes `currentNodeKey()`, shows the Find window, and calls `refreshTree(key)` when it closes. Deletes now move rows to the Trash in the same transaction and can report the Trash ids. The Trash window exists in the maintenance code, but nothing in the explorer opens it, and the `mnuTrash` action is probably disabled until it is added to that enable list.

The plan is to add `mnuTrash` to the enable list, connect it to a new private `mnuTrash_Click`, and declare that handler in the header beside the other menu handlers. I could copy the Find pattern and refresh once after `exec()` returns. That fails the request, because a user may restore several entries while the Trash stays open, and the tree should follow each one. So I build the `TrashWindow` on the stack with the explorer as parent, connect its `entryRestored` signal, and then call `exec()`. The handler takes the restored `RecordData`, works out its node key with `EntryPath::of(entry).nodeKey()`, and calls `refreshTree` with that key, passing `currentNodeKey()` as the fallback. The restored entry becomes the selection, and the old selection is kept if that key cannot be found. The connection lives only as long as the window, so no cleanup is needed. I still need to check that `TrashWindow` emits `entryRestored` with the full record after its restore commits, not before.

Some edge cases need thought. A restore whose node sits under a collapsed or newly recreated parent relies on `refreshTree` rebuilding the tree and then locating the key. A restore that fails presumably emits nothing, so the tree is left as it was.

The test should create an owner row, delete it with `DeleteEntry`, and open the explorer. It then checks that the node is absent and that `mnuTrash` is enabled. Next it triggers the action and, from a zero-delay timer, finds the active modal `TrashWindow` (object name `frmTrash`) and calls `cmdRestore_Click`. While the window is still open, it checks that "Folder Owner: Zed" is in the tree and is the current node key, then closes the window.